Listing history or reading a version's author, date, comment or links should not force loading that container's whole record table. Today only the newest container is fully read at load, and every older one must be loaded completely first. Header-only queries should stay cheap.

Today Load registers each container file by the version at offset 13, sorts by version and fully loads only the newest. FindContainer returns whatever is registered, and LoadedContainer reads the whole file. So a caller that only needs header fields (Version, PrevVersion, NextVersion, UserName, EMail, Comment, Date) pays for parsing every record. I will have Load take each file's header as it registers it, and add HeaderOf, which returns the container once its header is known, even if its records are not. This is lighter than reusing LoadedContainer.

The container side gets a HeaderRead flag and LoadHeader, which parses from the first bytes of a file. LoadHeader returns false when those bytes end before the header does, so HeaderOf probably has to read more and retry. A format of 0 or less still counts as read. Duplicate and TakeFrom must carry HeaderRead over. Tests should cover a short head, a format-0 file, and header fields that match a full load.